The warehouse routine library that the batch posting screen calls on an order only notes who called it, for which order, with which flag and when. It cannot show what state the order was in at that moment. When it cannot write its record, it quietly returns 0. We need each call to also record the order's customer and its number of lines, as the routine sees them. A call that cannot be recorded should fail loudly, the way the host routine does. Only then can the posting flow's ordering and failure handling be checked.

Today `AnteImpegnoArticoliOrdC` opens its own connection to the user's ERP archive, starts its own transaction and inserts one row into TOVARELAB_CHIAMATE holding UTENTE, IDORDINE, FLAG and CURRENT_TIMESTAMP. On a `quintar::DbError` it logs a warning and returns 0. The posting screen runs this routine on the order as it stands and then moves the order to the customer of handled orders. From the recorded row nobody can tell whether the routine ran before the move, or whether it saw the order's lines. A caller also cannot tell that a call went unrecorded unless it checks the return value.

I mean to capture CODICECLIENTE from ORDC and a COUNT(*) of RIGHEORDC for the order in the same statement. I'll do it as an INSERT … SELECT from RDB$DATABASE with two scalar subqueries, both bound to `ordine`, instead of a separate read followed by an insert. One statement keeps the snapshot and the record together. Because the routine uses its own transaction, it naturally sees only what the caller has already committed, and that is exactly what I want to observe. If the order does not exist, the customer comes out NULL and the count comes out 0, and the row is still written.

On failure I'll throw `std::runtime_error` with the message prefixed "impegno dell'ordine non registrato: ". This needs `<stdexcept>`. TOVARELAB_CHIAMATE must gain the CODICECLIENTE and RIGHE columns wherever it is created, and I still need to check where that is. The caller, `DisimpegnaOrd`, probably has to catch the exception coming out of this extern "C" entry point. Tests should pin down three things. First, the recorded customer is the order's customer before the move. Second, uncommitted lines are not counted. Third, a failing insert raises instead of returning 0.